The simulated programmer box keeps each chip's memory images, such as code.bin, data.bin and fuses.bin, loose in one shared state folder. The state of one chip can therefore mix with or overwrite another's. Each simulated chip should keep its memory files in a folder of its own, and the tests should read the written contents from that place.

Today the hex view tests read what a write stored, in writeSizeLimit and writeThenRead, straight from Sim.StateFolder() / "data.bin" or "code.bin". Once the simulator keeps chip memories in a subfolder per chip, those paths point at files that no longer hold the data. I switch these reads to Sim.ChipFolder(), which the test support probably provides as the state folder joined with the chip name. Building that path by hand in every test would repeat the layout everywhere, so one helper is better. The box-level files such as box.ini stay in the state folder.

The same swap is needed in the feature, startup and main window tests. Where a test seeds the "other" memory with a pattern before the write, it must create the chip subfolder and place the file there, or the seed is not found. The checks in these two tests stay the same: the stored data.bin still equals Pattern(0x800), and code.bin still starts with the written Data.